The syntax test suite produces compiler warnings because it indexes the `delimiters` table with plain `char` literals, such as `';'`. A `char` may be signed, so this form of indexing gets flagged. The test should build cleanly and keep checking the same delimiter expectations.

The ValuesGoToTheirFields test checks `s.delimiters[';']`, `s.delimiters['(']` and `s.delimiters[')']` directly. Using a `char` as an array subscript triggers a warning on compilers that flag possibly-negative subscripts, because plain `char` may be signed. The three literals are all ASCII, so the lookup itself gives the right answer. The problem is only the warning, which matters if warnings are treated as errors. The fix is to cast each literal to `unsigned char` with `static_cast` before indexing. That makes the intent explicit and matches how production code probably indexes this table.

I could change the type of `delimiters` or add an accessor instead. Either would touch the code under test for a purely test-side concern, so I keep the edit to the test. The assertions stay exactly the same: `;` and `(` are delimiters and `)` is not. No new test is needed, since the existing expectations already pin the behaviour down. Other tests that index `delimiters` with a `char` probably need the same cast, and I still need to check for them.